The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped more tightly than they need to be. Lambda arguments are laid out inconsistently, and include order and comment alignment are off in places. This makes real edits hard to review, because any touched file picks up unrelated reflow noise. The tree should match what the formatter produces, with no change in behaviour, so later changes show only meaningful lines.

In this file the BuildOutput call in the CKTV_OutData constructor is split before info.crossoverLimitMode. The formatter would instead pack as many arguments as fit on the first line and put only kOutputCrossoverBand on the continuation. PropagateSettings and PropagateLimiter pass a single-statement lambda to m_owner.Links().ForEachPartner as a three-line block. The formatter wants the short lambda body kept inline. For PropagateSettings the whole call moves to a fresh line after the open paren. For PropagateLimiter it stays aligned after m_channel. That difference comes from line length, not from a choice I make. I'm not hand-tuning any of this. I run the project's formatter and accept its output, because hand edits would drift again.

This is purely whitespace. The captured gain, mode and aux values, and t, a, r, are read before the loop exactly as now. The partner callbacks are unchanged. The other files get the same treatment as part of the same sweep: long lines wrapped, include order fixed, trailing-comment alignment adjusted, and the BuildOutput definition joined onto one line. I should confirm that the build and the existing tests still pass. A behavioural test adds nothing here. The useful check is that running the formatter in check mode over the tree reports no differences afterwards.